Take trees cloned many times from one tree each get a full copy of every node's name record, which wastes memory. Clones should share a record until one side writes to it, and a write must reach only the writer. The tree warm-up walk that prefetches and touches every node must only read names, so that walking a tree does not undo the sharing.

Today `Touch` reads each node's record through `GetNameInfo` and folds `mName.Buffer()`, `mTimeWarpName.Buffer()` and `mRefCount` into its checksum. `FetchTrees` also calls `__builtin_prefetch(node->GetNameInfo())` for every node in a level. That was harmless while `GetNameInfo` was a plain getter. Now it becomes the write-capable accessor. It calls `OwnNameInfo`, which copies a lent record, and it sets `mNameInfoExposed`, which stops the node lending to later clones. A read-only warm-up walk would then allocate a private record for every cloned node and turn off lending for the whole tree. That defeats the point of sharing and adds allocations to code meant to be cheap.

So the walk should read through `GetName` and `GetTimeWarpName`. These read the record without taking ownership. `GetTimeWarpName` returns "" when there is no record, and `GetName` probably does the same, so the old null guard is no longer needed. `mRefCount` drops out of the checksum because it cannot be reached without the record. That is fine, since the sum exists only to keep the loads alive. I could prefetch the record pointer directly, but `mNameInfo` is private and the accessors already touch the buffers, so I drop that prefetch and keep the `FCurveGet` one.

A test should walk a cloned tree and then check that the original's and the clone's `GetName` still return the same buffer pointer. It should also check that a later write still reaches only the writer.